Nodes in the scene graph cannot carry a 2D physics body today, so a physics-driven game has no way to tie a sprite to a body and keep the two in step. A node should be able to hold one body through setPhysicsBody. When the node sits in a scene with a physics world, the body should join that world, and it should leave again when the node is removed. The node should follow the simulated body, and moving, scaling or rotating the node should reach the body. Separately, a few geometry and transform operations need a second name, so that subclasses written against either name keep working.

Right now Node has no notion of physics at all. Its geometry setters such as setScale, setPosition, setNormalizedPosition and setRotation store the value and call markTransformDirty. The header forward-declares Director, EventDispatcher, GLProgram and friends, but nothing to do with physics. Nothing in Node can own a body or know about a world. That gap is the whole need: the body has to live somewhere, and the node is the natural owner.

I am giving Node a retained RefPtr<PhysicsBody>, a RefPtr<PhysicsWorld>, and a count of bodies in the node's subtree. The count is what keeps this cheap. Several geometry setters get an inline notifyPhysics that checks only the world pointer and the count. It calls the out-of-line notifyPhysicsWorld only when this subtree actually has bodies in a world, so nodes without physics pay one branch. The alternative the code suggests is walking children on every setter to find bodies, which is too costly for a hot path. Maintaining the count instead means addPhysicsBodyCount must climb every ancestor. addChildHelper adds the child's count and hands the child to the physics scene. detachChild and removeAllChildrenWithCleanup call removeFromPhysicsWorld and subtract the count.

Scene gains addChildToPhysicsWorld, which walks the subtree, sets each node's world and adds each body. Scene's own addChild overrides call it too, and addChildHelper also calls it through getPhysicsScene. Whether a body can be added to the world twice on one insert still needs a look, and so does whether PhysicsWorld::addBody tolerates that. setPhysicsBody has several edge cases to handle. Passing null detaches. The old body leaves its world. A body already owned by another node is taken from it, and that node's count must drop. The destructor calls setPhysicsBody(nullptr) so the body never outlives its owner. updateTransformFromPhysics deliberately does not notify the world, because otherwise the node pulling its pose from the body would immediately push it back, in a loop. updatePhysicsBodyTransform places the body at the centre of the node's content, turned and scaled with it, and must leave the visit's dirty flags intact for the next visit. processParentFlags gates the pull on m_physicsBody and m_updateTransformFromPhysics.

The alias entries are plain virtual functions that call the virtual they are named after. That way an override of the original operation is reached through the alias, rather than the alias duplicating Node's implementation. I considered making the alias the primary and the old name the forwarder. But existing subclasses override the original names, so forwarding in that direction would bypass them.

Other places need a look as well. Scene needs the new includes and the world-walking helper. Node's source needs the physics includes and the destructor hook. I should also check whether skew and rotation-skew setters should notify the world, since body rotation likely depends on them too.

The tests should pin down several things. A probe subclass that overrides every aliased operation should show each alias reaching the override. It needs a using-declaration for getNodeToParentAffineTransform, because its override otherwise hides the ancestor overload. For physics, tests should check body counts up the tree through add and remove, joining and leaving the world on scene insertion and removal, that a body moved to a second node is released by the first, and that the body sits at the node's content centre after a visit.